Every source line gets searched several times during each pass. The label handler, the ORG check and the EQU/DEFSTRING detection each walk the same text looking for their own word, semicolon or keyword. On large sources this repeated scanning adds up. I want each line examined once, with the handlers reusing what that scan found. Assembly output, listings and error reports must stay exactly as they are: same keywords recognised, same comment cutoff, same errors.

Today hasDefinitionKeyword finds the first ";" and then runs three separate find loops, one each for ".", the uppercase keyword initial and the lowercase one. At each hit it checks for a preceding blank and tries both the short keyword and the long form ("EQUAL", "DEFSTRING"), requiring a blank after the word. checkOrgLine runs its own find loops for "ORG", without the preceding-blank test. defineLabel skips blanks and finds the word end on its own. So the line is walked several times before anything is assembled.

I'll put the keyword-at-position test in the shared line-scan code as definitionKeywordAt. hasDefinitionKeyword becomes one forward walk that stops at ";" and asks at each blank whether a keyword starts right after it. That keeps the old rules. A keyword in column 0 has no blank before it and does not count. A keyword inside a comment does not count. A keyword that ends the line without a trailing blank should still fail, as long as definitionKeywordAt keeps the end check.

I'm splitting defineConstant so the pass loop can call defineConstantLine directly once its own scan has found the keyword, instead of testing for it a second time. defineString gets the same split, and processStatement, defineLabel and checkOrgLine gain LineScan overloads. Tests should cover a keyword at line start, after a tab, in the "." form, in the long form, in mixed case, after ";", and at the very end of the line. Each case must give the same result as before.